The application object exposes its batch command line and user settings as raw public members such as m_nCommand, m_strFileName and m_nClearValue, which windows and tests read directly. Windows should get the settings and options they need handed to them, and no longer reach into the application's internals. That way the pieces can be tested and changed on their own.

Today CChipwrightApp keeps the user settings in its own fields and holds defaults such as kDefaultIPAddress and kFirstStartBaudrate. It exposes batch fields publicly. CMainBatchWindow reads app->m_nCommand, app->m_strFileName and app->m_strEEPromType directly, and the command-line test compares app.m_nCommand and app.m_nClearValue. I am moving the settings into their own object owned by the app. The app's getters and setters forward to that object, so callers of GetPort or GetBaudrate keep working. The batch window now receives the settings, the BatchOptionValues and the type list through its constructor instead of going through the application.

With the raw members no longer the interface, this test and the default-map helper need accessors. GetFileName and GetCommand are new, and the test also calls GetClearValue. The test keeps its checks: command, file name, clear value and its low byte, plus the existing getters. Together these pin down that parsing still fills the options as before. The test code only needs to switch from member access to the getters.